The ghost tests are tied to how many times the ghost logic calls rand(), not to what the ghosts do. Two of them replay the random sequence from a seed to check that a scared ghost at a dead end turns back only after exactly a hundred refused draws, and that eyes with no way home draw until they land in a fixed band. Any reworking of how a ghost picks its way breaks these tests even when the movement stays right. The tests should pin the movement a player can see, and hold whatever the draws are.

The dead-end test for scared ghosts searches for a seed whose hundredth draw already points back. It then calls ProcessGhosts and checks the direction, the -4 offset and the next rand() value, comparing it against a replay made with RandAfter and DrawsUntil. The eyes test does the same with seed 11, drawing until a value falls between 50 and 74. Both really describe the retry loop inside the ghost logic: a hundred tries, then a last-resort search on rand() % 100. The comment even warns that argument order matters for when rand() is read. These tests fail as soon as that loop changes, even if ghosts still turn where they should.

What matters to the game is simple. A ghost that is not chasing the hero, or a scared one, never turns back in the middle of a corridor. At a dead end it turns back at once. Eyes whose route gives no open way may take any open way, including back. I will write the tests in those terms and drop the two helpers, since nothing else in this file needs them.

For ghosts, I loop over seeds 1 to 1000. Odd seeds use GHOST_NORMAL and even seeds GHOST_SCARED, so both states face many random sequences. In each round I place one ghost at 5,5 in the corridor and one at 10,5 at its dead end, both facing RIGHT, with the hero at 20,20, well off that row. The mid-corridor ghost must stay RIGHT. The dead-end one must be LEFT with offset -4, which shows it turned and stepped in the same frame. I place both ghosts afresh before each ProcessGhosts, so nothing carries over between seeds. The second ghost reads whatever draws the first one left, and that is fine because the claim holds for any draws. I use ASSERT with the seed in the message, so one failure names the seed and stops the loop instead of flooding the output.

For eyes, I keep the three route codes ' ', 'x' and 'R' at the dead-end tile. Eyes there must turn LEFT for every seed. That replaces the old "no hundred tries first" check with the visible fact that they turn at once, whatever the route says. I also place a second pair of eyes in mid-corridor at 5,5 with no usable route. There they could go either way, so I count how often they turn back over 100 seeds. I require the count to be above 25 and below 75. That shows both choices really happen, which an ordinary ghost would never do. The bounds are wide enough not to depend on one exact sequence from rand().

The edge cases follow from this setup. The hero must stay out of sight, or a normal ghost might be steering and not wandering, and the test would then say nothing about wandering. Ghosts at two separate tiles should not get in each other's way, though I should still check how ProcessGhosts handles more than one ghost. The eyes count depends only on seeds 1 to 100, so it is fixed for a given C library. The bounds just keep it from being brittle if the logic changes.

I am not changing the ghost logic itself in this file. If the selection is later reworked, for example to choose directly among the open ways, these tests should still pass without change. That is the reason for rewriting them.